The code formatting across the project is inconsistent. Wrapped expressions put the binary operator at the end of the line in some files and at the start in others, and short function bodies are sometimes split and sometimes not. The sources should follow one formatting style everywhere, applied mechanically, so that diffs and reviews stay clean.

In textoFalloCompactacion, the disk-full branch puts the QStringLiteral argument on the same line as return. Its concatenation with textoError(fallo) continues on a line that starts with a plus sign aligned under the literal. Some other files do it differently: they end a line with the operator, keep long one-line bodies past the column limit, or align continuations differently. The cause is probably that no single formatter configuration has been applied project-wide. The fix is to run the formatter with the chosen settings over all sources and not fix spots by hand. Those settings are a line-start operator with a fixed continuation indent, a column limit, and short bodies kept on one line when they fit.

Here the literal moves onto its own line inside the call. The plus before textoError moves to the shallower continuation indent. The message text and the behaviour stay the same. This is whitespace only, so the existing full-disk test, which compares the exact message, should still pass with only its own whitespace reformatted.